Three behaviours of table DDL have no tests. First, a multi-statement script should stop at the statement that fails and keep the tables made before it. Second, a table name bound through a parameter in TRUNCATE TABLE or DROP TABLE should be taken as one literal name, so text like "victim; DROP TABLE victim" or a trailing comment never acts on another table. Third, creating a table in another database file should give up after a bounded number of temporary-name attempts when every name is taken. The test fixture also cannot set query parameters before running a script.

The fixture's Exec builds a fresh TZIXQuery, sets the database name and SQL, and calls ExecSQL at once. ErrorOf wraps that in SQLErrorOf. Neither lets a test reach the query before it runs, so no test can bind a parameter. I'll add an optional std::function<void(TZIXQuery&)> to both, defaulting to nullptr and called just before ExecSQL. Existing callers stay as they are, and each new test can fill parameters in a lambda.

For the script test, the clearest case is three CREATE TABLE statements with an unknown type, FOO, in the middle one. The error should be ZIXErrDDLUnknownFieldType. Table a must still be there, and b and c must both be missing. That pins two things: earlier statements are kept, not rolled back with the script, and execution really stops rather than carrying on to c.

For the parameter test, I create victim, append two rows and record Describe("victim"). Then I run TRUNCATE TABLE :t with names that would mean something else if pasted into SQL text: a statement separator, a quote followed by a line comment, a block-comment closer, and a plain trailing comment. Each should fail with ZIXErrTruncateTableFailed, since no table has that exact name. A DROP TABLE :t with the same name goes through db.Exec without an error check, so the test expects it not to throw. I still need to confirm that dropping an absent table is quiet here. After each pair, victim's description must equal the recorded one. Finally, truncating with the exact name "victim" must work, which shows the parameter really names a table and the failures are not a blanket refusal.

For the temporary-name bound, I open a second fixture on another file and close its database, so the main session has to attach that file under a temporary database name. I register a TZIXDatabase named "ExternalDbTaken" so that name is taken. Through the override in ZIXTemporaryNames.h, the generator returns that same taken name every time and counts its calls. The CREATE TABLE on the quoted external file path should then fail with ZIXErrNoFreeTemporaryName, and the message should contain "Cannot find a free temporary name (ExternalDb)". The draw count must equal ZIXTemporaryNameDraws exactly, which pins both that the search ends and how many attempts it makes.

Nothing in the engine should need to change if it already behaves this way. If any of these tests fail, that failure is the bug to fix, not a sign to loosen the expectations. The tests need the new header include and the extended fixture signature.